The USB device code repeats the same logic in several places. The four control-request methods on the USB device object and the low-level USB request each run their own copy of the buffer checks: a null pointer, and a length of zero or above 0xFFFF. The vendor/product search is written twice, once with a port filter and once with a location filter. Both objects tear down their platform resources in the same hand-written steps. The copies can drift apart. The cleanup should keep every error code, every report and its function name, and every search result exactly as they are. The device object also needs a way for its owner to delete it without racing an unplug.

Right now `setRequest`, `getRequest`, `setInterfaceRequest`, `getInterfaceRequest` and `CNK_usb::request` each open with the same two checks. A null `data` gives `kNKErr_invalidPointer` with "data!=NULL". A `length` of 0 or above 0xFFFF gives `kNKErr_invalidParam` with "length>0". The two device-level requests then pick the class of interface 0, or 0 when there are no interfaces, and differ only in request type and code (0x21/0x09 against 0xA1/0x01). The two interface-level ones share the `intfNum >= _interfaceNumTotal` guard. `nkUsb_getUsbDev` and `CNK_usbDev::create(vendorId, productId, locationID)` share one loop over `pf::usb::list()`. It keeps the first readable match, releases every other handle, and differs only in the location test.

I'll pull each of these into one place. A free `checkTransfer(obj, func, data, length)` reports through `nkDebug_printError` with the object's log manager and name. It takes the caller's function name so reports still name the public method rather than the helper. The line number will now be the helper's, which I accept. Two private members, `deviceRequest` and `interfaceRequest`, take that name too and report through `NK_REPORT_IN`, so the header needs declarations for them. `setInterfaceRequest` today returns a failed transfer without reporting it, while `getInterfaceRequest` reports it. I keep that split with a `reportTransfer` flag, because the boards report that failure themselves, and a second report would duplicate theirs.

For the search I considered two near-identical loops with a shared inner check. A `findDevice` that takes a `std::function<bool(u32)>` predicate on the location is cleaner, though it needs `<functional>`. Port 255 still means any port, matched through `nkUsb_portOfLocation`. A `locationID` of 0 still means any location. The handle-release rules must stay exact: unreadable devices are skipped and the search goes on, only the first match is retained, and `create` still releases its chosen handle after building the object. The teardown steps are the same in both `teardownLocked` bodies: cancel the watch, reset the device, release the handle, zero the ids. They become `releasePlatform` in an anonymous namespace, taking references so the members end up zeroed as before.

Separately, owners need to delete a `CNK_usbDev` without racing the unplug path. `deleteByOwner` copies `_gate` into a local `shared_ptr` first, so the gate outlives the object. It deletes only if `claimForOwner()` succeeds, then calls `waitFinished()` so an unplug handler already running is done before returning. I still need to check that `NK_unplugGate` offers those two calls with those meanings, and that the header declares the new member.

Order of checks matters for edge cases. Validity still comes first through `NK_VALID_OR_RETURN` or `nkObj_isValid`. The buffer checks run before the mutex is taken, and the interface bound is checked under the lock, as now. A length of exactly 0xFFFF stays legal, and 0x10000 is rejected.

Tests should pin down the following:
- A null buffer returns `kNKErr_invalidPointer`, and lengths 0 and 0x10000 return `kNKErr_invalidParam`, on all five entry points.
- An out-of-range `intfNum` returns `kNKErr_usbInterfaceRequest`.
- A failed transfer logs for `getInterfaceRequest` but not for `setInterfaceRequest`.
- Reports carry the public method name.
- The search returns the first match and releases every other listed handle, with port 255 and location 0 acting as wildcards.